The rule that a short client/server payload reads as if its missing bytes were zero is implemented twice, as identical private helpers in two record source files. The two copies can drift apart. I want a single shared definition that every record reader uses, so the padding behaviour stays consistent.

Today each of the two source files that decode client/server records has its own anonymous-namespace template, Padded<N>. It copies up to N bytes of the payload into a zeroed std::array and leaves the rest zero. A null data pointer gives all zeros. The copies have the same body, but only one carries the comment that explains why. The session, login, server-info and job-stamp readers use one copy, and the archive-ID, query, search and no-data readers use the other. Any fix to the rule would have to be made in both places.

I will move the template into the shared records header as an inline-in-header template named PaddedRecord. I will keep the explanatory comment with it and add the <algorithm> and <cstring> includes it needs. The new name avoids confusing it with the old private helpers. Both source files then drop their local copy and call PaddedRecord. The file without it must now include the header. The behaviour should not change. A test should still check three cases: a short payload is zero-filled, a null pointer gives all zeros, and a full-length payload is copied exactly.